Ratings are computed only once, after the whole season is built. Every kept battle has to be held until the end and then replayed in one pass. The rating pass also looks up each entry's nick with a player index of its own, separate from the standings' index. Ratings should instead keep pace with the standings: each kept battle is rated as it is added. The final ratings and the per-entry ordinals must stay the same.

Today RateSeason takes the full vector of kept ScoredBattles plus the standings' scores. It builds a fresh PlayerIndex and keeps a local last_battle vector, marked with kNever, so that a player with two nicks in one battle is rated only on the better-placed entry. It then loops over every battle. ReportBuilder::Finish calls it at the end, and the tests' Season helper has to keep a battles vector only to feed it. I want a per-battle AddToRatings(battle, standings, season) that ReportBuilder::Add calls right before a battle is kept, and that the test Season calls right after AddToStandings. It reuses the standings' own player_index instead of building its own.

The per-battle dedupe can no longer live in a local vector. I'll put last_battle on each PlayerRating as a stamp and keep a battles counter on SeasonRatings. Each call pre-increments the counter, so stamps start at 1 and the zero default never matches. Because players can join the standings between battles, players has to be resized to scores.size() on every call. A nick that isn't found comes back as players.size() and still gets an unrated Ordinal in after. The existing tests should pin that the results don't change: ties, a player alone in a battle, the better-entry rule for a player with two nicks, and the strongest simulated player ending on top.